Hashing a byte string finishes its last few bytes one at a time, which costs a load and shift per byte on every hash. I want those final bytes of longer strings handled faster, with every hash value exactly as it is today.

HashBytes mixes in eight bytes at a time, then builds the leftover tail (fewer than eight bytes) byte by byte, with the first byte lowest, and folds the length into the top byte. When the string has at least eight bytes, the last eight are always in bounds. So I can load them with one memcpy and shift right by 8 * (8 - (n - i)). That drops the bytes already mixed in, which sit lowest, and leaves the tail where the loop would put it. The guard i < n keeps n - i between 1 and 7, so the shift runs from 8 to 56 and never reaches 64. Shorter strings, with no full word to borrow, keep the loop.

The result equals the loop only if the word load puts the first byte lowest. That probably assumes a little-endian host, the same as the main eight-byte loop, which I still need to check. I may also need the include for memcpy. A test should compare HashBytes against the byte-by-byte reference for every length from 0 to about twenty, so exact multiples of eight and every tail size are covered.